The trailing comments in the kit header's declaration block do not line up. The fence and sideFence comments sit at different columns from those on yard and contactShadow. This is part of a project-wide whitespace tidy, so the header should match the formatter's layout and later formatting runs leave it alone.

In the kit header, the fence declaration has one space before its "layer GROUND" comment. The sideFence declaration has two spaces before "going back". The nearby yard and contactShadow comments begin at a different column. The formatter aligns consecutive trailing comments, so these two lines differ from what it produces. Any future formatting pass would rewrite them and add noise to an unrelated change.

I change only the spacing so that fence and sideFence start their comments at the same column as the others in the block. Signatures, default arguments and comment text stay exactly as they are. This is purely whitespace, so no behaviour changes and no callers are touched. The same tidy covers other sources: comment alignment in the pose structs and constants, and re-wrapped long lambdas and calls. No test is needed beyond a clean build and a formatter check that reports no further changes.